When recording stops unexpectedly, for example because the disk is full, the main window gives no visible sign of it. The user keeps working and believes their session is still being recorded. The main window should show the recorder's status message while recording is stopped, and hide it again once recording resumes or the status is cleared. Stopping the recorder should leave no recorder installed.

The recorder already emits statusChanged with a message such as "Recording stopped: disk full", but probably nothing in the main window listens to it. StartRecording takes the QMainWindow, the directory and a callback, so the natural place to surface the message is there. I plan to have it create a QLabel named "RecordStatus" somewhere in the window, for instance in the status bar, and connect statusChanged to it. That is simpler than a modal dialog, which would interrupt the user and pile up if the status keeps changing. The label starts hidden. A non-empty message sets its text and shows it. An empty string hides it. StopRecording should then uninstall the recorder so that Installed() returns nullptr. I still need to check whether it already does that and whether the label needs removing.

The test builds a window, starts recording into a temporary directory, and finds the label by object name. After show(), the label must be invisible. Emitting a stop message makes it visible with that exact text. Emitting an empty string hides it again. StopRecording must leave Installed() at nullptr.